The update feed reader creates its network access manager as soon as it is built, even though update checks run rarely, perhaps once a day. The app should only pay for that network machinery when a check actually starts, not for the whole session.

Today the UpdateFeedReader constructor builds a QNetworkAccessManager right away in its initializer list, next to dispatch_ and timeoutMilliseconds_. So every switcher that owns a reader carries that manager from startup, even if it never fetches. fetch() then uses network_ to issue the get for the prepared request. That request has a redirect cap, a transfer timeout and a user-agent header. The cost is paid up front for something used maybe once a day.

I plan to drop the eager construction and make the manager the first time fetch() needs it. That means checking network_ just before the get and creating it if it is empty. Once made, it is kept and reused by later fetches. I would not build a fresh manager on every fetch. Pending replies are probably tied to the manager's lifetime, so keeping one avoids tearing it down under an in-flight request. The destructor stays defaulted, and an empty network_ is fine to destroy. Callers elsewhere probably don't touch network_ directly, but that still needs a look. A test should check that a fetch still works from a freshly built reader, and that two fetches in a row both answer.